The memory benchmark only measures loading a structure once to "Ready". Nothing checks what happens when a loaded structure is redrawn again and again, as a representation command does. With two-coloured sticks, each refresh may leave memory behind, and a long session could creep upward unnoticed. I want the benchmark to also refresh the kinase with sticks a few hundred times and report resident memory early, after things settle, and at the end, along with the per-refresh growth. That way a leak in the refresh path shows up as a number rather than as a slow, mysterious bloat.

Today the benchmark's cases all go through loadToReady. Each one loads a file with a chosen spheres, cylinders and lines setting, runs frames until the display list is recorded and "Ready" prints, then reports ru_maxrss from getrusage as peakRSS_MB. That is a peak. It cannot tell whether memory keeps rising over repeated work, because a peak reached at load time hides any later slow growth that stays below it. So the refresh path is effectively unmeasured.

The case I want is a refresh loop. It sets the representation to sticks through setRepresentation(0, 1, 1), loads the kinase quietly, and waits until the display list is recorded. Then it calls refreshStructure 300 times, waiting for the recording after each call. refreshStructure and the display-list flag come from the application, so I need app/build.h included alongside the headers already here. For waiting I write a small runUntilRecorded. It runs frames while displayListDirty is 1, capped at 100 frames so a stuck flag cannot hang the benchmark, then runs one more frame so the recording actually lands.

To see growth I need the current resident size, not the peak. I read it from /proc/self/statm, take the second field, multiply by sysconf(_SC_PAGESIZE) and divide by 1024 × 1024 to get megabytes. If the file cannot be opened or the two fields don't parse, the function returns 0 rather than failing. That is Linux-only, but the file already depends on getrusage and unistd, so it fits.

Edge case: the first refreshes may legitimately grow the library's reusable arrays, and surfaces get created the first time they are needed. Comparing the last reading with the first would flag that warm-up as a leak. So I sample after refresh 1, after refresh 10, and after the last, and define growthPerRefresh_KB as (last − tenth) × 1024 / (300 − 10). A flat line from the tenth refresh on is the contract. The first reading stays in the output so the warm-up cost is still visible.

Timing uses manual time, covering only the refresh loop divided by 300, so the counter means per-refresh cost and excludes the load. The loop runs a single iteration, since repeating it would just reload and muddy the RSS readings. The header comment at the top of the file has to mention the new case, and the BENCHMARK registration follows the existing style with Iterations(1).

This benchmark reports numbers; it doesn't assert. The hard guarantee belongs in a test: after the first refresh with two-coloured sticks, vel_surfaceCount must not change across many more refreshes, and the textured surfaces must still be there. That should pin down the surface reuse. The benchmark then gives the broader memory picture, where a nonzero growthPerRefresh_KB beyond noise points to some other per-refresh allocation.